The program state holds the active county code as free text, but yearly database files are named with a four-digit code. Callers have no way to tell whether the stored code is usable before they try to open a year's database. A single check is wanted so that bad codes are caught early.

Right now ProgramState only stores m_countyCode through setCountyCode, which ignores an unchanged value and otherwise emits countyCodeChanged. It never checks the contents. The header comment says the code comes from the user record (LabelKodPiw), so it could be empty, the wrong length, or contain non-digits. The yearly database opening, which the shell wires up through hooks such as otworzBazeRoku, probably needs exactly four digits to build a file name. I am adding a const query instead of rejecting the value in setCountyCode, because the label should still show whatever the record holds. Callers can then decide what to do.

The check is that the size is exactly 4 and that every QChar is between '0' and '9'. I avoid QChar::isDigit, because it would also accept non-ASCII digits that a file name should not contain. That is the reason for std::all_of and the <algorithm> include. Tests should cover "1465" as valid, and empty, three- or five-character, letter-containing and non-ASCII-digit codes as invalid. Which callers should consult this check still needs a look.